Some of the code doesn't match the project's formatter output. Constructor initializers are wrapped even when the signature fits on one line, switch cases put the statement on the same line as the case label, and trailing comments aren't aligned. Running the formatter over these files should change nothing. That keeps later diffs limited to real changes.

The TStatsListView constructor currently splits its `: QTreeWidget(parent)` initializer onto its own line, though the whole signature fits within the column limit. toneColor writes each case of its switch on one line, as in `case Label: return m_label;`. The formatter's rules instead join short initializer lists onto the signature line and put each case body on its own indented line. Elsewhere the style also aligns trailing comments across consecutive member declarations, and it repacks argument lists to fill lines up to the limit and rewraps initializer lists. That covers the txttip1/txttip2 comments, makeTip's declaration and the captions list in TPickPanel.

I only want to reformat, not change behaviour. The constructor body, the headers handling and the value each tone maps to, including the empty default QColor, all stay the same. I'd rather run the formatter across all affected files than hand-edit them, so every file follows the config consistently. There's nothing new to unit test. The useful check is that the formatter in dry-run mode reports no changes and that the build still succeeds.